`SavedArtefactFitsEpisode` is declared in the class's public interface next to the `DeserializeState` overloads, so any caller can reach it and nothing explains what it checks. It should be an internal, documented detail of the suspended-game handling, not part of the public surface.

Right now the class header declares `SavedArtefactFitsEpisode(const CXMLNode& root) const` in the public section, just after the two `DeserializeState` overloads, and it has no comment. It sits beside `RefuseMissingLevel` and `SetSuspendedGameAside` in purpose, since all of them decide whether a stored game is still offered. Those two are private and carry a one-line comment each. The check asks whether the stored game builds the running episode's artefact. Judging by the "a line when not" wording I plan to use, it probably writes a log line when the answer is no.

I'll move the declaration into the private block next to `SetSuspendedGameAside` and give it a comment in the same short style. Before that, I need to look for callers outside the class, because any such caller would stop compiling.

The signature and constness stay exactly the same, so the definition needs no edit and there is no behaviour change to test. A clean build is enough to show that nothing external depended on the function.